The Oracle rules checker looks at TO_DATE, TO_TIMESTAMP and TO_TIMESTAMP_TZ calls only to see whether the format mask is valid. It never asks whether the literal text can be read with that mask. A generated load script can write '2024-01-31 13:45:07' with 'YYYY-MM-DD', or a time of day with a date mask, and the checker passes it even though Oracle rejects the statement. The checker should read each literal the way Oracle does without FX and report the ORA error Oracle would raise. That lets the tests for PostgreSQL date, timestamp and time-of-day texts show that Oracle reads every written value to its end.

Right now `CheckStatement` finds the three conversion functions. When the second argument is a single string token, it passes that token to `CheckMask` and nothing more. Nothing in the checker looks at the first argument. So the usual mistake, a value whose shape does not match the mask the format detection picked, can only show up against a real database. The new tests that write PostgreSQL dates, BC dates, offsets and times of day need a way to confirm that Oracle would read each literal, and today the checker cannot give one.

I'll add a separate function for the text check and expose it in the header so tests can call it on a text and mask directly. I'll also call it from `CheckStatement` when the first argument is a single string literal. I only run it when `CheckMask` found no faults, since reading text against a broken mask just stacks a second error on the first. I skip the empty literal because '' is NULL and reads as nothing. The function walks the mask with the same `kElements` table that `CheckMask` uses, taking the first entry that matches at each position. If no element matches, I stop quietly, because `CheckMask` already reports that.

I'm writing a small reader instead of building a regex from the mask, because Oracle's non-FX reading is lenient in ways a regex states badly. Any run of non-alphanumeric characters in the text stands for any separator in the mask. A numeric element takes up to its digit count and stops early at a non-digit. The text may end before the mask does. So I keep a table of numeric elements with their digit count, their range and the rule a value outside that range breaks. I stop at the first fault, and at the end I report ORA-01830 with the leftover text whenever characters other than trailing spaces remain.

The edge cases need care. For SYYYY and TZH, a leading sign has to survive the separator skipping. A negative SYYYY is accepted down to 4713. Quoted literals in the mask must appear as they are in the text, or I report ORA-01861. Era and meridian elements accept the dotted and plain forms, and I try the dotted ones first, otherwise they report ORA-01856 or ORA-01855. FM and FX take no text. Month and day names, and zone names, take letters, and TZR also takes '/' and '_' for region names like America/New_York. FF elements get no range rule. Digits missing where a number is due give ORA-01858. HH and HH12 share the hour rule, whose text names ORA-01850 and notes ORA-01849 for the 12-hour form. That is an approximation I accept for now.

The header needs the eleven new rules declared next to the existing ones, with their ORA codes in comments, plus the function declaration and a short comment on how it reads. The SqlCreator test file includes the rules header so it can run the checker on generated output.

The tests should pin down a few cases. A detected time mask such as HH24:MI:SS.FF6 must read '13:45:00.000000' with no violations. Every PostgreSQL date, timestamp and offset text in the sample must be read to its end with the mask chosen for its column. A text longer than its mask must give ORA-01830 naming the leftover. Letters where digits are due, an out-of-range month or hour, and a missing era word should each produce their own code. The empty literal must not be checked.